A table can only sit on a real disk file today, because the table type is itself the disk file. The table should work over any source of records, such as an in-memory file for tests, while pack-style replacement behaves exactly as before.

DbfTable currently inherits from DbfDiskFile, so DbfHandler calls the disk-file operations as if they were its own. In copyRecords it calls readBytes for the header. In replaceByCopy it calls requireFullAccess and later closeFile. I am changing DbfTable to own its file through a unique_ptr to a record-file interface instead of inheriting it. DbfDiskFile becomes one implementation of that interface, and requireFullAccess moves into the interface. Once that happens, these unqualified calls no longer resolve, so each one has to go through the table's file() accessor.

I prefer composition over adding virtuals to the table, because the handler's rebuild logic should not care what kind of file it reads from. The refusal in requireFullAccess keeps the same rule: it throws unless hasFullAccess() and readWrite() both hold, with the same message. fileName() stays unqualified in these functions, so the table probably still forwards it; that needs a look. The order stays the same, with the file closed before indexSet_->commitRebuild.

Tests should check two things. First, that replaceByCopy still refuses a shared file without a whole-file lock, or any file without read-write access. Second, that a short header read still throws Corrupt.